The carver recovers only classic QuickTime movies. MP4, 3GP, M4A and HEIC files are missed, or they are cut short, because their top-level atoms are not recognised. Files that begin with an ftyp atom should be carved in full and given the extension their brand names. Fragmented and metadata atoms should be walked. A carve should be kept only when the file holds both its media data and its description.

Right now the walk knows only mdat, moov, free, skip and wide. An ftyp header, or a uuid, meta, moof, sidx or similar atom, ends the movie at that point, so ISO base media files are never started or are truncated. A size of 0 is treated the same as an unknown type. A size below the header length is not caught at all. The state keeps only atom_left and complete, so FinishMov can't tell whether a movie or its data was ever seen. I'll widen the walk to the full set of ISO top-level types. ftyp is accepted only as the first atom of a file opened by it, which MovState::file_type records. A length of 0 is a movie end. A length shorter than its own header (8, or 16 when the size is wide) refuses the movie. I'll also keep a seen bitmask for moov, mdat and meta, plus an image flag and the brand's extension.

I'll leave the old Mov row as it is and add a separate ftyp signature row that builds its state from the brand, probably in a new iso_media header, rather than folding brands into Mov. FinishMov keeps a carve only when it ends on a boundary and holds mdat plus moov, or mdat plus meta for a HEIF image. Tests should cover these cases: ftyp at the start versus later, zero-size and undersized atoms, 64-bit sizes across sectors, a HEIC with meta but no moov, and the extension chosen from the brand.